In the share sheet, rows for files without a thumbnail often show a plain page instead of an icon for their type. This happens when the running icon theme has no icon for that exact MIME type. It also happens when no desktop platform theme is present, for example offscreen or in a bare X session, because Qt then finds no system icon themes at all. Rows should fall back to the type's family icon, such as document or image, and should pick up installed themes like Adwaita even outside a full desktop.

Right now, when `paint` has no thumbnail, it asks `QIcon::fromTheme` for the item's exact MIME icon name. If that comes back null, it falls straight to "text-x-generic". Most themes draw only a handful of specific types, so a .docx or an uncommon image format ends up as a bare page. QMimeType also reports a generic icon name for each type, such as "x-office-document" or "image-x-generic". I want to try that name between the specific one and the page. The list model will work it out from the same MIME lookup it already does, returning "inode-directory" for folders. The thumbnail item then takes it as a new `genericIconName` property. That property can share the existing `iconNameChanged` signal, since both names feed the same paint.

The second cause is the theme setup. At the moment main only sets Adwaita as the fallback theme. Without a platform theme, Qt's search paths probably point only at its resources, and the theme name is empty or just "hicolor", so nothing resolves. I'll move the setup into a static method on the thumbnail class, next to the code that uses it. That method appends every "icons" directory that `QStandardPaths` finds under the generic data locations, skipping ones already listed. When the theme name is empty or "hicolor", it switches to Adwaita, and it keeps Adwaita as the fallback. A real desktop theme is left alone. The method has to run after the application object exists.

For tests, the model test should check that a JPEG row reports "image-x-generic" as its generic icon name. A folder row's generic name is worth a look as well.